The tests for what may enter the target list are split in an awkward way. The file for the entry rules also opens the settings and add-target dialogs through its own fixture. It keeps its own copy of the lookup for an offered candidate, and the settings dialog tests keep their own helper for answering an input query. The checks should stay the same: candidate window titles arrive on one line and never end in half a double-byte character, and pasted or changed text loses its line breaks. The dialog-level checks should sit with the add-target dialog tests and use the shared helpers there, so each behaviour is tested in one place.

Right now the entry-rules test file does two jobs. It tests the pure rules: DropCutLeadByte, and CandidateText folding "a\r\nb\x82" to "a  b". It also has an EntryDialogs fixture that creates and destroys the dialogs, wraps OpenSettings, and defines an Offered lookup over SetTitle->TargetList. That lookup does what this file's Position already does. The settings dialog test file has its own AnswerQuery for the input query, which the dialog case for the change box needs too. In this file, EnterText still types by pressing LOBYTE(VkKeyScanA(ch)) for each character instead of using a typing helper.

I'm moving the two dialog cases into the AddTargetDialog fixture here. It already has InSettings, OpenAddTargetBeside and Position, so the copied fixture and Offered can go. The rules file then only needs dialogs/TargetText.h, and its header comment should say the three ways in are tested with the dialog. Here I include TargetText.h because the candidate test calls DropCutLeadByte on every offered item. For the change box I use AnswerInputQuery in place of the local AnswerQuery in the settings tests. That file keeps AnswerChange as a thin wrapper over it, so the query handling, including closing a query left open after a failed step, probably lives once in the shared support code. I still need to check that it is exported there. EnterText switches to Type(text) for the same reason: one typing path for every dialog test.

I'm not rewriting the cases, only moving them, so the edge cases stay exact. The first case opens a window titled "two lines\r\n[Pad]\r\nNoBoth=1". Its candidate must appear as "two lines  [Pad]  NoBoth=1", with each CR and LF becoming one space. A second window has 38 'a' bytes followed by "あ". The 39-byte read cuts that character in two, so the candidate must be exactly the 38 a's. Every offered item must also be free of CR and LF and unchanged by DropCutLeadByte. Picking the two-line candidate and pressing OK must give the list {"ABC", "two lines  [Pad]  NoBoth=1"}.

The second case pastes "pasted\r\n[Pad]" into the add-target edit box. The dialog must close, which shows the text was accepted. Entering "pasted  [Pad]" again must count as a duplicate of the cleaned text. Then the change box replaces "old" with "new\ttext\nList.Count=0", which must end up as "new text List.Count=0": the tab and the lone LF each become a single space. That part matters because an unbroken "List.Count=0" line in the settings file would otherwise be read as a key. The expected final list is {"ABC", "new text List.Count=0", "pasted  [Pad]"}, which pins down the order too.

The tests should pin down the same behaviour as before. The rules file keeps its pure cases and the dialog file gains the two flows, so nothing is lost in the move. After it, I'll check that no test name collides within AddTargetDialog and that the rules file no longer uses anything from dialogkit.